The loopback benchmarks only measure the server taking one datagram per system call. The server loop now reads datagrams in batches and sends its replies in batches. The benchmarks should be able to compare the two modes side by side.

The throughput figure is also hard to read today. The server thread can move between cores. The client's own one-at-a-time sends and waits may be what sets the pace, rather than the server.

The round-trip and throughput benchmarks should each run in both modes. The throughput figure should reflect what one server core can do.

Today `ServerThread` starts a thread that runs `Run`. That loop polls the socket and then drains it with `Receive`, one datagram per call, handing each one to `GameService::OnDatagram`. `EchoSetup` builds that thread with no options, and both round-trip benchmarks use it. So the only server loop these benchmarks measure is the single-datagram one. zjh-server itself now takes a batch with `ReceiveMany` into an `Inbox` and holds the endpoint with `UdpEndpoint::Held` while it handles that batch. The held replies then go out together when the hold ends. The benchmarks no longer match what the server does, and they cannot show what batching buys.

I'll give `ServerThread` a `batched` flag, defaulting to true, and add a `RunBatched` loop that mirrors the server. It polls, then repeatedly calls `ReceiveMany` until it returns zero. For each batch it holds the socket, calls `OnDatagram` for every entry using `inbox->From[i]` and `inbox->Bytes(i)`, and lets the hold flush the replies. The `Inbox` lives on the heap through `make_unique`, the same way the server allocates it, since it holds a full batch of buffers. I'm keeping the old `Run` rather than deleting it, so both modes stay comparable. `EchoSetup` gets an explicit bool constructor that passes the flag on. Because `server` now needs that argument, it has to be initialised in the constructor's member list. That is fine here: `db` and `settings` are declared before `server`, so they are constructed first.

Both round-trip benchmarks get `->Arg(0)->Arg(1)`, and `state.range(0) != 0` selects batched. For the latency echo I change nothing else: one datagram at a time exercises the batched path with a batch of one, which is the honest comparison for latency.

The throughput benchmark needs more work, or the client will be what gets measured. The client currently sends 64 datagrams one system call each, then calls `Wait` 64 times. Instead I'll hold the client's socket while sending, so the 64 go out through `sendmmsg` when the hold ends. The receive side then polls with a 5000 ms timeout and drains with `ReceiveMany`. A timeout breaks the loop instead of hanging, and the existing check that `answered` equals batch times iterations then reports lost echoes.

One edge case matters on receive. Login may leave other records still arriving on the client socket. So I count only datagrams of at least 4 bytes whose leading u32 equals `GameCode::TableChat`, and ignore the rest.

To keep the figure to one core, a small helper `pinTo` uses `pthread_setaffinity_np`. The server thread pins itself to the last processor, at `hardware_concurrency() - 1`. The client thread pins to 0. `std::max(0, cpu)` guards against `hardware_concurrency` returning 0. On a single-CPU machine both threads would share core 0, which still runs but merges the figures. This needs the `pthread.h`, `sched.h` and `memory` includes.

There is no new assertion to write here. The benchmark's own lost-echo check is the guard. The batching behaviour itself, meaning order preserved, nothing leaving while held, a flush past a full batch, and truncation at `kMaxDatagram`, belongs in the endpoint's unit test. I'd make sure that test pins exactly those points.